When the FTP server goes away while the download dialog is open, the dialog keeps acting as if it were still connected. Clicking a folder gives a generic directory error and a lone "..". A fetch says only that the file could not be acquired. The stale listing stays clickable. Instead, a lost server should be named as a lost connection, the dialog should drop the connection and empty its lists, and the site choice should go back to the first entry. Separately, a save folder that is missing or not writable should be reported before anything is requested from the server.

Today MoveAndList calls ChangeDirectory and then, unless the move was cancelled, calls List and throws its status away. All the caller can tell is whether the move succeeded. A dead server therefore looks like a refused directory. OnSelchangeFolderList shows ShowDirectoryError and a listing with just "..", and m_pConnection stays in place. In OnOK, any non-cancelled fetch failure gets the same "I was not able to perform the acquisition of a file." box, and the dialog stays connected to nothing. The cause is in the client. Perform maps every libcurl failure to the caller's failureKind, so a refusal and a vanished peer are the same.

I am adding a ConnectionLost kind to FtpErrorKind. Perform returns it when IsConnectionLoss matches the curl code: couldn't connect, couldn't resolve, send/recv error, or got nothing. It does this only when the failureKind is not Connect, so a first connection attempt still reports a plain connect failure. A stalled transfer's timeout stays a failed transfer. I could instead have the dialog inspect error messages, or treat every failure as fatal, but a refused directory must still leave the user on a live connection. The distinction belongs where the curl code is known.

In the dialog, Browse gains a list status and a Lost() check covering both the move and the listing. MoveAndList skips the listing after a lost move, since listing a gone server only waits again. A new LoseConnection does what every place needs: Disconnect, ShowConnectionLost ("The connection to the server was lost.", caption "connect error"), and setting the site combo and m_nShownSite back to 0. The comment says the lists go with the connection. I still need to check that Disconnect really clears the folder and file lists and the name field, because the test relies on that. OnSelchangeFolderList and OnOK's failure branch call it.

OnSelchangeSite is slightly different. If the fresh connection is lost during its first browse, I show the message and reset the combo without ever storing the client in m_pConnection. That way a half-dead client never becomes the current connection. Whether an earlier site's connection was already torn down by then probably depends on code above that branch, which I should confirm.

The save-folder check goes in OnOK before any network work, after the name and path-length checks. A QFileInfo on the folder that is not a directory yields "does not exist". A directory that is not writable yields "cannot be written to". Both use caption "error" and return, leaving the dialog open and connected. A plain file in place of the folder therefore reads as "does not exist".

Tests should pin both behaviours. The first points the saved folder at a missing path and then at a regular file. For each it expects exactly one message with that text, the dialog still visible and connected, and nothing new written. The second stops the test server after connecting and then either clicks a folder or fetches a file. It expects the lost-connection message, a disconnected dialog, empty lists and name field, site index 0, and an empty save folder.